When a request from Python carries a free JSON value that contains a float NaN or an infinity, the conversion accepts it. JSON has no such numbers, so what gets stored reads back as null, and the caller's data silently changes. Such values should be rejected with a clear message saying the value holds a non-finite number. Finite floats should keep converting as they do today.

Separately, Python errors hit while converting a request's values are cleared or turned into message text ad hoc at each spot. They should all be handled in the one way that reading a request defines.

The converter from Python objects to Json walks a value through `PythonValueSource` and `to_json_at`. For `Kind::Float` it returns `Json(source.get_f64())` without checking anything. A Python `float('nan')` or `float('inf')` becomes a Json number that the stored text cannot represent. The cause is that Python floats can be non-finite and JSON numbers cannot, and nothing in this conversion accounts for the difference.

I want to reject a non-finite number at the point where it enters Json: read the double, test `std::isfinite`, and fail with "value holds a non-finite number". I considered clamping the value or mapping it to null, but either would change the caller's data without telling them, which is exactly the bug. Doing the check in the Float case of `to_json_at` covers every free value, nested or not, because arrays and mappings recurse through the same function.

This differs from the typed confidence fields. Going by the forms changes, those keep infinities and reject only NaN, because stored text already maps a non-finite score to null and reads it back as NaN. Free values have no such typed reading, so every non-finite number is refused. The edge cases are a top-level float, a float inside a list or dict, and both signs of infinity.

`get_f64` can itself return an infinity when a Python int is too large for a double. I need to check whether `kind()` ever reports `Kind::Float` for an int. Probably it does not: the integer case in `to_json_at` already fails with an out-of-range message when the value does not fit a 64-bit integer, so huge ints likely never reach the Float branch. I'll confirm that.

The second part of the work replaces every direct `PyErr_Clear()` here with `clear_read_failure()`, and every `take_exception_text()` with `take_read_failure()`, from the request read scope header. That header replaces the exception-text include. The affected places are the mapping check, the integer digit fallback, UTF-8 views, `describe`, the i64, u64 and f64 getters, and element and member iteration. The engine now checks, after a request is read, whether the engine was closed in the meantime, because reading may run Python code. So I probably want reading to go through one scope that decides what happens to a Python error, rather than each call site dropping it unconditionally. I still need to check what the scope does with an error it takes. The message texts built around these calls, such as "invalid value: ... expected a string encodable as UTF-8", keep their wording.

Tests should pin down several things. Converting `nan`, `inf` and `-inf`, alone and nested in a list and in a dict, fails with the non-finite message. A finite float such as 1.5 still converts. Existing messages for non-UTF-8 strings, failing iterators and failing `items()` read the same as before. After each failed or fallback read, no Python error is left set, since the read scope now owns clearing. If the scope can report that an exception was taken during a read, a test should confirm that behavior too.